When a data file holds a Recipes or Ingredients row stored with id 0, that row prints in the recipe reports and the production list. It shows up on every ingredient line that uses no sub-recipe, or that names no ingredient, because such a line stores 0 for the id it does not use. The reports should treat a line's id 0 as naming nothing, so no stray title or ingredient appears on those lines. A recipe actually stored as 0 should still print as itself.

The recipe templates in defineRecipeTemplates join RecipeIngredients to Ingredients on IngredientID and to Recipes on IngrRecipeID. Both joins are LEFT JOINs that match on the ids and nothing else. A line that is a plain ingredient carries IngrRecipeID 0, and a line that is a sub-recipe probably carries IngredientID 0. So once some row with id 0 exists, perhaps saved by another release, the join matches it and its name or title lands on every such line. The fix is to add "<> 0" to the ON clause of each join, not to a WHERE clause. A WHERE filter would drop the line, while the ON condition keeps the LEFT JOIN's line and only stops the match. Both the grouping template and the per-line text with theline need the same change.

The same joins sit in the scaled recipe query, in the unread-line check, and in kProductionLines for the production list, so all of them change together. Otherwise the reports would disagree about which ingredient or sub-recipe a line names. The join on the line's own RecipeID stays as it is, so recipe 0 still prints its own lines and title. Tests should put in stray id-0 rows and check that "Stray" never appears in the detail, scaled, worksheet and production outputs. They should also check that recipe 0 itself prints once, with its line.